Building a wide string from UTF-8 text is about twice as slow as it needs to be. Before converting, the code walks the whole input once just to count the output units, and that pass costs as much as the conversion itself. UTF-8 is the most common input, so it should take one pass. Other code pages must behave as they do now.

Right now InitFromNarrow calls WideLengthOfNarrow to get the exact unit count for any code page. It then sizes the buffer once with Reallocate(RoomFor(units)) and converts into it with NarrowToWideCounted. This avoids the old worst-case reserve and shrink, but the counting pass is as expensive as the conversion. For UTF-8 the count is never more than one UTF-16 unit per input byte, so I can skip counting for that code page and start units at length. Other code pages keep the exact count. I keep the existing length > kMaxUnits / 4 guard and the fallback to Reallocate(16) unchanged.

Taking the bound means multibyte UTF-8 text leaves the block larger than the result. After conversion I shrink it, but only when RoomFor(fLength) differs from fCapacity. Pure ASCII then costs exactly one allocation and one pass. A test should cover several inputs. ASCII should end with capacity equal to RoomFor(length). Multibyte text should end with capacity equal to RoomFor(fLength) and correct contents. Invalid UTF-8 should give an empty string. A non-UTF-8 code page should still size the buffer exactly.